Starting a second copy should hand its message to the copy already running, and a copy that crashed must never block the next start. Today the guard depends on a lock file that records a process id and host. It has to be written to disk, so a full disk leaves the copy unguarded, and a left-over lock is judged by whether some process with that id still exists. The guard should follow the running copy exactly.

At present SingleInstance keeps a QLockFile in m_lock, with stale time set to 0, and treats LockFailedError from tryLock(0) as "another copy runs". Any other error leaves the copy running unguarded and sets lockError(). heldByLiveProcess reads the pid and host from the file. A different host counts as held. Otherwise it asks kill(pid, 0), with EPERM also counting as alive. So the verdict rests on file contents that must be written, and on a pid that may have been reused after a crash. I will replace this with flock on a file descriptor kept in m_lockFd. The kernel drops that lock when the process ends, however it ends, and nothing is written to the file. The header loses the QLockFile declaration and <memory>, and its comment changes to match.

The destructor closes the descriptor but leaves the file in place. Unlinking it could let two later copies lock two different files of the same name. I open with O_CLOEXEC so child processes do not inherit the lock. EWOULDBLOCK means another copy holds it. Any other flock failure, such as a file system without locks, runs unguarded with "the file cannot be locked". EACCES, EPERM or EROFS on open reports "permission denied". heldByLiveProcess opens read-only and tries a shared non-blocking lock, and a missing file counts as not held. Tests should pin down several cases. A second instance is refused while the first holds the lock, and is accepted once the first is destroyed. The file remains afterwards. A leftover file with no holder does not block a start.